The health probe's `--tls-ca` option opens whatever path it is given. A FIFO or other special file there can stall the probe, and the way such a path fails differs from our other file readers. The probe should refuse anything that is not a regular file, promptly and clearly, like the rest of the tools.

Today `read_trust_anchors` opens the CA path with a plain `::open(O_RDONLY | O_CLOEXEC)` and then calls `read_within` up to `PEM_FILE_LIMIT_BYTES`. Nothing checks the file type. A FIFO can block the open or the read, and a directory only fails later, at the read. The credentials reader keeps its own open-and-check code, and the TLS PEM loader and the verifier each keep their own open code, with no check of the file type. I want one shared helper, `brevane_protocol::read_regular_file(path, limit)`, that opens the file, refuses anything that is not a regular file, and reads within the limit. The probe then needs one call, and the `<fcntl.h>` include goes away.

Both open failures and read failures keep the "cannot read CA file " + path context. The reason underneath changes, though: "not a regular file" where that applies, or the limit error.

The e2e refusals test should pin down three cases: a CA file over `tls::PEM_FILE_LIMIT_BYTES`, a missing CA file, and probably a non-regular path such as a socket or FIFO. It should check that the probe refuses each one with the path named in the error, and that it does not hang.